The reference host can only emulate a 16K or 48K Spectrum. It has one flat 64K memory, a single BASIC ROM, a fixed 69888-T-state frame and no paging. Snapshots and titles for the 128K, +2, +2A/+3, Scorpion and other machines cannot run, so plug-ins cannot be tested against them. The host should run any model in the machine table, using that model's ROM set and its own frame length and interrupt timing. Memory paging through 0x7FFD and, where the model has it, 0x1FFD should behave as on the real machine. The AY and the +3 disk controller should also be present, so these machines boot and respond correctly.

Today the machine keeps a single 64K `memory_` array. At Reset it copies the one 16K ROM to the bottom and clears RAM up to `writableEnd_`, and past that point it fills with 0xFF. `Peek` simply indexes that array. The model is a two-value `SpectrumModel` enum, and the frame and interrupt constants are fixed at 69888 and 32. That design can only ever describe a 16K or 48K machine. Anything that pages RAM or switches ROMs needs memory seen through slots rather than as one flat image.

So I will hold the model as a reference to a `MachineSpec` from the machine table. The constructor will take a pointer to `spec.RomCount()` ROM pages, and `frameLength_` will come from `spec.FrameTStates()`. Memory becomes four 16K slots, each with a read pointer and a write pointer into a pool of RAM pages. The pool has at least eight pages, and more when the spec asks for them. The 16K and 48K models just use pages 5, 2 and 0. A `floating_` page filled with 0xFF stands in wherever no RAM is fitted. A `discard_` page takes writes aimed at ROM or at absent RAM, so `Poke` and the CPU write path never need a branch. I prefer this to copying pages into a flat array on every paging write, because games page constantly and pointer swaps are cheap. I also prefer it to a per-access model switch, which would spread the paging rules across every read.

`MapPages` owns all the paging rules. For 0x7FFD, bits 0–2 select the top page and bit 4 selects the ROM. On the +3, 0x1FFD bit 0 chooses one of the four all-RAM layouts, and otherwise bit 2 gives the high ROM bit. On the Scorpion, 0x1FFD can force ROM 2, put RAM 0 at 0x0000, or add page bit 3. The ROM number is clamped to `RomCount() - 1`. `romPage_` is set to -1 whenever RAM sits at 0x0000. The trap logic needs that value, because traps only fire inside the BASIC ROM, which is now `spec.basicRomNumber` rather than a constant 0. Port decoding is partial: 0x7FFD is matched with the mask 0x8002 on the 128K, and with 0xC002 against 0x4000 on the +3-style machines. The lock bit 0x20 has to hold once it is set. However, `SetPaging` deliberately maps whatever it is given, so snapshot loading can restore a locked state.

Some callers still want flat memory: `Memory()` and probably the snapshot writers. For them I will build a mutable `flat_` copy on demand and document that it is only valid until the next call. `Screen()` returns page 5, or page 7 when 0x7FFD bit 3 selects it. `RamPage` returns null for pages the machine does not fit. The AY and the `DiskController` become members and are reset together with the paging. `SetPaging` also drives the disk motor from 0x1FFD bit 3 when the spec has a disk controller. `FRAME_LINES` stays at 312, the most lines of any model, so the border line array can hold every model. `INTERRUPT_TSTATES` and `LINE_TSTATES` leave the header because they now vary by model.

Outside this file, `EmulatedMachine` has to take a spec and ROM pointer. It needs to hold the `Spectrum` through a `unique_ptr` so it can switch machines when a snapshot names a different model, re-arming traps after the switch. `HostOptions` trades the enum for a machine number and gains a ROM folder.

Tests should pin down several behaviours. A 16K machine must still read 0xFF above 0x8000 and ignore writes to ROM. On a 128K, writing 0x7FFD must change what is visible at 0xC000 and switch the ROM. After the lock bit is set, further 0x7FFD writes must be ignored, while `SetPaging` still applies its state. Each of the four +3 special layouts needs a check. `Screen()` must follow bit 3. Finally, a trap at a BASIC ROM address must fire only while that ROM is mapped.